Right now, YCbCr JPEGs whose chroma is finer than 4:2:0 (4:4:4 or 4:2:2, say) can only be rewritten at the resolution they came in with. Users should be able to ask for those files to be written at 4:2:0, which usually makes them noticeably smaller. Before choosing this, callers also need to find out whether a given image qualifies.

At the moment the info struct says whether a file is progressive, multi-picture or already optimized, but nothing tells a caller whether halving its chroma makes sense. The settings struct also has no switch for it, so the writer keeps the source's sampling factors, except for single-component images, which it writes at 1 × 1. I plan to add a can_halve_chroma field to flenn_info, documented as YCbCr with chroma finer than 4:2:0, and filled in while the file is opened. I'll also add a halve_chroma setting that is 0 or 1. When it is 1 and the image does not qualify, it is simply ignored, which is kinder to callers than failing. Any value above 1 has to be rejected as out of range.

Sampling mode is the awkward case. Tiles are cut along the source's MCUs, and halving chroma does not preserve those MCUs, so the header comment says "never in a sample". Asking for a sample with halve_chroma set must return the sample-range error rather than quietly doing something else. The C++ wrapper needs matching canHalveChroma and halveChroma fields. Tests should cover halve_chroma = 2 and a sample request with halving turned on.